When a project image is extracted, a damaged information block goes unnoticed. Its record is only copied during the scan and gets imported into the project information after the extraction succeeds, and the result of that import is never checked. A load can therefore report success and leave the information partly overwritten or unchanged. The load should fail before anything is extracted when the information block cannot be loaded or imported. The current information must stay as it was unless the whole extraction succeeds.

Right now extractProject looks through the container for the PDB block whose kind matches m_info's name. It loads the block's data and copies the bytes into a vector. The commitInfo lambda later calls m_info.importComponentTable on that copy and ignores the return value. If loading fails, or the data pointer is null, haveInfo just stays false and extraction continues. A malformed table, such as a component that announces fewer blocks than it holds, is only caught at commit time, and then silently. importComponentTable presumably leaves the target untouched when it refuses, but a refusal at that point still can't fail the load.

I'll import into a staged LocalParameterDB built from m_info instead, right where the block is read. If construction fails (checked through getLastResult), or loadBlockData fails, or there's no data, or the import returns a negative value, I release the block data, log the block name and code, clear the container and return RESULT_FAILED. No file has been extracted yet at that point. Parsing early, before touching anything, is better than checking the result at commit time, which would come after files have already been written out. The commit then becomes a swap of m_info with the staged copy. That needs a noexcept swap on LocalParameterDB that exchanges id, name, components, the uid map and list, and the last result. The commit itself then cannot fail. When the image has no information block, the staged pointer stays null and nothing is swapped.

Tests should check that an image whose information component under-reports its block count is refused, both by load and by extract. They should also check that a comment set beforehand still reads "before" afterwards.